The link extraction benchmark has no measurement of how much memory the link list needs per line. Lists can hold a very large number of entries, so that cost matters, but today only timings are reported. I want the benchmark to also report the bytes each list line costs when a large number of URLs is added. It should set that against a minimal baseline that stores the same formatted text packed together. The status words are now built into the list and need no setup, so the benchmark should no longer configure them.

Right now this benchmark reports three things. It compares extraction with a plain count of '<' over the same page, it tracks how extraction time grows with page size, and it times adding 200,000 URLs (half of them duplicates) against a bare hash set. Both the extraction loop and the dedupe loop call setStatusWords with a Words list before using the extractor. The extractor no longer needs that step. Status is now a LinkList::Status value that the list stores itself, and setStatusWords is gone. So the Words constant and both calls have to go, or the benchmark won't build.

The figure that's missing is memory. Timing says nothing about what a list line costs once it is held. To judge that number I want a floor to compare it with. The floor is each line's formatted text stored back to back in one block, plus a row of offset and length for each line, which is 16 bytes a row. I'll build that packed layout from the same format the list uses: number, a status word padded to eight, and the URL. Every line gets the plain "----" word, so the two sides hold the same text. The list side adds memoryURL entries through AddEntry into urlList, one million of them. The URLs are 60 bytes each, shaped like a photo site's links: a handful of album directories and a new name every time. Each one ends in .jpeg or .html.

Measuring memory inside the main process is unreliable. By that point the parent has already allocated and freed ten-megabyte pages and large URL vectors, and the allocator reuses that freed memory. A resident delta taken there would undercount whichever side ran second. So each side runs in its own child process. main builds a QCoreApplication, and if it is called with "--memory" and a side name it measures that side only and prints bytes per line. The parent starts itself twice through QProcess with applicationFilePath and reads each number from stdout. Errors are forwarded so a failure in a child still shows up.

To read resident size I call malloc_trim(0) first, then ProcessMemory::residentKb. The trim returns freed heap to the system, so memory freed during the build doesn't get counted, and it's done the same way before and after. This ties the benchmark to glibc through malloc.h. That's acceptable for a benchmark, but I still need to check that processmemory.h is on the include path for this target.

There are a few edge cases. Only 1,000,000 lines are built, so the "%4.4d" number never goes past six digits, and a 128-byte line buffer is plenty. The packed side calls formatLine twice per line: once to size the block exactly, and once to fill it. That way the vector never overshoots and doesn't inflate the floor. The child returns 1 if the held count isn't MemoryLines. That catches a list that dropped entries as duplicates, which would otherwise make the per-line figure look too small.

The result goes out as linklist_bytes_per_line with a bound of "info" rather than a pass/fail limit, since memory depends on the allocator and platform. It's a number to track over time, not something to gate on. The test files and the fuzzer need the same cleanup. They drop setStatusWords, use the LinkList status constants, and pin down that reading an entry back gives the status it was marked with.